The game loop runs its update and render every 16 ms by checking and sleeping against Mills(). In a browser, where frames come from the host at their own rate, the game speed follows the frame rate. Updates should stay at a fixed 16 ms step no matter how often passes come, and a frame should render only when something was updated.

Right now Pass() keeps a nextUpdate deadline. If Mills() is early, it calls Rest() for the rest of the wait and returns. Otherwise it sets the deadline 16 ms ahead and does exactly one poll, reset, Update, buffer and render. That works on a desktop, where Pass can block. When RunLoop is driven by browser frames, though, each pass can do at most one update. So a slow or uneven frame rate slows the game, and the step count drifts from wall time. The timing belongs in one shared place. UpdatesDue(16) sleeps where sleeping is allowed, and in a browser frame it reports between 0 and 4 steps due. I loop that many times over PollInput, ResetDraw, Update and BufferGame, then render once, and only when due is above zero. The nextUpdate field goes away.

The cap at 4 keeps a long stall from causing a burst of catch-up steps. MusicHandler still runs on every pass that is not paused, so I leave it outside the due check. The other sample loop (Hello) needs the same change. A test should confirm that the update count tracks elapsed time in 16 ms units, and that no render happens when due is zero.